The status tools benchmark measures recall over the observations it stores itself. When it is rerun on the same repo copy, the memory database keeps observations from earlier runs. Recall then searches a growing set, and timings drift between runs. Each run should start from an empty memory store so its results are comparable.

Right now main rewrites `.tarn-wick.toml` with kConfig and then calls McpServer::create on the repo. Whatever the server keeps in its data folder stays as it was. The header comment says the server writes into that folder, and recall timing depends on how many observations exist. So a second run on the same copy searches the stored count plus everything earlier runs left behind. The fix is to delete `memory.db` under `.tarn-wick` before the server starts. I also delete the `-wal` and `-shm` siblings, because a leftover write-ahead log could otherwise feed old rows back in.

I use the error_code overload of remove and ignore the result, since on a first run the files are usually missing. I leave the rest of the data folder alone because only the memory store should be reset. The usage comment needs a note that the memory database is started afresh. To check it, run the benchmark twice and confirm that recall sees exactly COUNT observations both times.